The dump-reading fuzz target reaches straight into the document's public members. It sets the watch model and the byte buffer by hand, calls the detect-and-decode entry point, and reads the report texts and validity flag directly. The document is being given a proper interface that owns its settings and its decoded results, so these fields are no longer there to poke at. The fuzz target has to keep checking the same properties through the document's public calls.

Today the harness builds a Document, assigns m_watchModel = 3 and m_bytes, and calls DetectModelAndDecode. It then checks four things. The user's model is still 3. An unrecognised dump leaves m_hrm, m_hrmCompat and m_csv empty and m_valid at 0. All three texts are whole CR LF lines. A valid report has non-empty m_hrm. The document now hides those members. The model goes through SetWatchModel and is read back from Settings().watchModel. Decoding takes the bytes as an argument to DecodeBytes, with ModelBy::StreamHead asking for detection from the head. The results come through Hrm(), HrmCompat(), Csv() and Valid(). The other fuzz target and the unit tests move to the same calls.

I keep the invariants exactly as they are and only change how they are reached. Settings().watchModel is still compared with 3, which pins down that detecting a model from the dump does not overwrite the model the user chose. I could also build the document with DecodeSettings carrying watchModel 3. Calling SetWatchModel after a default construction is the closer match to the old assignment, though, and it exercises the setter too. DecodeBytes with StreamHead takes the place of DetectModelAndDecode, and its int result still means the head was recognised, so the unrecognised-dump check can stay as it is.